The time-domain step watch needs to know, for each line-rectifier diode, whether it is conducting and what its current and slope are. Today that state is only reachable inside the line-diode code. Without it, the watch cannot tell when a step has overshot a line diode's turn-off, so such a step cannot be retaken shorter.

The line-diode code keeps each diode's on flag, current and slope in LineRectifierStateRec. It reaches those fields through the kDiode member-pointer table. Only ProposeLineDiodeEvents and UpdateLineDiodeConduction work with them. The new rectifier watch in another file numbers every rectifier, with 16–23 for the line diodes, and needs the same three values for each one. I want to put a small read-only query next to the table. It takes a diode index, fills in the current and the slope, and returns whether the diode is conducting. This keeps kDiode and the rectifier-case mask private, so the watch does not have to copy either of them.

The query returns false when the index is below zero or at or above kLineDiodes. It also returns false when LineDiodesOfRectifierCase for the current rectifierCase has no bit for that diode, and when the current is NOT_SET. The caller checks Known again on top of this. A test should check that a diode outside the active case, or one with an unset current, reads as off. It should also check that a conducting diode reports the stored current and slope.